The collector has no way to take a backup of its SQLite record store while it is running. Today a deployer has to stop the service or copy the database file by hand, and a hand copy taken mid-write may not be consistent. I want the collector binary to copy the SQLite store to a file I name while the service keeps running, print what it wrote, and exit. It should refuse clearly when combined with the roster import or relabel modes. It should also refuse when the store is PostgreSQL, and point the user to pg_dump instead.

The option parser already handles value-taking flags through textOption, which maps names like --import-roster and --override to string fields on CollectorOptions. The "needs a value" and "takes no value" errors come from the shared parsing path. parseOptions then runs cross-option checks: --db must not be empty, and --relabel and --import-roster are mutually exclusive, via kImportAndRelabel. The one-shot modes all follow the same shape: parse, do one job, exit. So a backup mode fits that shape rather than being a separate tool.

I'll add a BackupFile string to CollectorOptions and route "--backup" through textOption. That way both the "--backup FILE" and "--backup=FILE" forms, and the missing-value error, come for free. Two new checks go after the existing ones, each guarded by Error.empty() so the first problem reported wins. The first refuses --backup together with --relabel or --import-roster, using one message for both. The second refuses a Database that doesn't start with "sqlite:" and names pg_dump. I'd rather reject PostgreSQL at parse time than fail later inside the copy, because the usage text then explains it. The prefix check is against the literal "sqlite:", which is probably the store's scheme convention, but that needs a look. In main, the backup branch sits right after the error check and strips the same prefix to get the path. That branch runs before credentials, migration and labelling, so it never touches the schema of a store that a live collector is using.

Edge cases to keep in mind: the order of the exclusion checks matters. --relabel with --import-roster still gets kImportAndRelabel, because that check runs first. Backup plus relabel with a Postgres --db reports kBackupAlone before the SQLite complaint. The default --db is a sqlite: URL, so plain --backup works without naming --db. The actual copy belongs in a store/backup unit that returns an error and a byte count. It should probably use SQLite's online backup API so the copy stays consistent under concurrent writes.

Tests should pin down that --backup reads its value into BackupFile. They should also cover that a bare --backup gives "--backup needs a value", that combining it with --relabel or --import-roster in either order gives the "runs alone" message, and that a postgresql: --db gives the pg_dump message. The usage string also needs the new flag in the synopsis and a short description.